The mls command should apply --rate and --size the way the settings dialog does, without an extra fix-up step to keep the time range consistent. Rate and size rules also need to be shared outside the CLI so other code applies them identically.

Today RunMls loads the edited setup and applies ApplyRate and ApplySize, two CLI-only helpers declared next to MeasureMls. It then calls ApplyRate(s, s.fs) a second time, because changing the size alone does not keep the time range in step with N and fs. That extra call is a workaround, and it probably also recomputes the frequency span from fs even when no --rate was given, which could overwrite a span loaded from the setup. I will move the logic into the MLS settings code as SetMlsRate and SetMlsSize. SetMlsRate sets fs, the log span fs / 2400 to 0.4654 fs, the displayed frequency range, and the time range. SetMlsSize sets N and the time range itself, so the fix-up call can go. RunDemo switches to the new names as well.

Order still matters: the rate is applied with the old size, then SetMlsSize recomputes range_t_stop from the new N. When only --size is given, the span from the setup stays as it is. The window resets to 0 … N−1 only when N actually changes. A test should pin down that range_t_stop equals N / fs × 1000 after rate only, size only and both, that size alone leaves the frequency fields alone, and that an unchanged size keeps a custom window.